Several debugger windows draw coloured, wrapped warning and error text by hand, each with its own copy of the same push-colour, wrap, pop-colour steps. The memory window even has a private helper for it. These copies should be folded into one shared UI routine. That keeps warnings and errors looking the same across windows and stops future windows from adding yet another copy.

In the memory window, the file-local `memWrappedIn` pushes `ImGuiCol_Text` with `ui::colorVec(colour)`, calls `ImGui::TextWrapped("%s", text)`, then pops the colour. It is used three times: for the register-writes warning `kRegisterWarning`, for an error status in `memDrawControls`, and for `session.disabledReason()` when the session is not usable. The objects window does the same three calls inline for its disabled-reason message. Nothing is broken. The problem is duplication, and the memory helper cannot be reached from other files. I could keep `memWrappedIn` and expose it, but the name is tied to this window. So I'll put a `ui::wrappedIn(theme::Color, const char*)` in the `ui` namespace, next to `colorVec`. Then I drop the local helper and switch every caller to it.

Behaviour must not change. The shared function has to pass the text through a `"%s"` format so that `%` characters in status or reason strings are not read as format specifiers. It also has to pop exactly what it pushes. The plain `TextWrapped` branch for non-error status stays as it is. I should probably search other windows for the same inline pattern too. A test can only sensibly check that output is unchanged: the same colours and wrapping, and text containing `%` drawn literally.